When the importer talks to a TLS server and one reconnection gets a plain HTTP answer, the run currently ends. This happens, for example, when a proxy or load balancer answers wrongly. The run prints "The server does not speak TLS: try --no_ssl." and treats the server as plain HTTP, even though earlier handshakes with that same server passed. That is wrong and stops delivery. After a handshake with a server has succeeded, such an answer should count as one ordinary failed attempt. The reason should be reported once, retries should continue, and all events should still be delivered over TLS.

At the moment, CurlConnection::CheckResponse sees CURLE_SSL_CONNECT_ERROR with "wrong version number" in the last error detail. It then sets the no-TLS hint and marks the server as plain HTTP, and IsPlainHttpServer() makes the transport give up because no retry could pass. That conclusion only holds if we have never completed a handshake with this server. If a TLS request already succeeded, the plain answer tells us about one bad connection, not about the server. My plan is to make the hint and the give-up depend on "no handshake has passed yet" and leave the check otherwise as it is.

The difficulty is that CFApiTransportBase::Connect replaces the CurlConnection object on every reconnect, so a flag kept only in the connection would be lost. I'll set _tlsHandshakeDone in RequestMethod after PerformRequest returns when _options.ssl is on, and add TlsHandshakeDone() and SetTlsHandshakeDone(). Connect will read the old connection's flag and base URL before building the new one. It will carry the flag across only if the new connection's GetBaseUrl() matches, so changing server still gets the first-contact diagnosis. I'll update the IsPlainHttpServer comment to match.

Tests: a transport test with a TLS server scripted to close an ingest request and answer one reconnection in plain HTTP, and another with three in a row. Each should deliver all events, print no "does not speak TLS" hint, and print "Failed to connect." once per plain answer. The SSL connect error detail should appear exactly once, and the server log should show the expected number of plain_http events. A CLI test does the same with one plain answer: all 20 messages delivered, one "Failed to connect.", one "SSL connect error", and no hint. The existing plain-HTTP-server test should still end the run at the first attempt.